After running the CLI on Windows, the console window stays switched to UTF-8 output. Other programs run in the same window afterwards then see a code page they did not expect. The tool should leave the console's output code page as it found it once it exits.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) with no conditions and never undoes it. The output code page is a property of the console window, not of our process, so the change lasts after we exit and affects whatever runs in that window next. I want to record the current page with GetConsoleOutputCP before changing anything and register an atexit handler that puts it back. Keeping the saved value in a function-local static lets a captureless lambda read it, so it can be passed to std::atexit. That means adding cstdlib.

There are two edge cases. GetConsoleOutputCP returns 0 when no console is attached, for example when output is redirected from a detached process, and then there is nothing to set or restore. If the page is already CP_UTF8, I skip both the switch and the handler. Because the static is initialised once, a second call does not capture UTF-8 as the "previous" page, but it would register another handler. I should check whether PrepareConsole is called more than once. The _setmode binary switches stay as they are. A test would check the console code page before the program starts and after it exits. The old page should come back on normal exit, and a console that is already UTF-8 should be left alone. Abnormal termination skips atexit handlers, so the restore won't run there.